Reading a store row by row copies every record block into the caller's buffer, even for a reader whose record file is already mapped. For a walk over many items, such as a SQL table scan, that copy is wasted work. I want a way to look at a record block in place, straight out of the mapping where that is possible. It must show exactly the bytes a read would return. It must fail exactly where a read fails, with the same kind and message and an empty result. It must stay usable while the store does other work.

Today the only way to get a record block is `Store::read`. It calls `core::rdblkd` into a `Block` that the caller owns, so every row costs a 128-byte copy. This holds even when the store is a plain reader on its own Env, whose pages are already mapped. I plan to add a call that hands back a span of const bytes. When the Env can give a pointer into the mapping for the block's offset, the span points there. Otherwise the call reads into a buffer the store keeps and hands back a span over that buffer.

The mapping can be used only under some conditions. The Env must be the store's own Env, because a test Env such as `FaultEnv` exists to inject failures into reads, and a direct pointer would skip them. The file must have no journal, because a writer's changes may sit in the journal and not yet in the file, so the mapping could show stale bytes. Address 0 always goes through `read`, so whatever read says about it, the view says too. I considered changing `read` itself to return a span. I rejected it: callers that own their `Block` and keep it across calls would lose that guarantee. A separate call, with a fallback built on `read`, keeps the errors identical by construction, since it returns read's own Status. It must clear the span first, so a failure always leaves the span empty.

Lifetime needs care. A mapped span stays valid as long as the mapping does. A fallback span is overwritten by the next view, though not by `read`, `find` or a walk, since those use their own buffers. A caller such as the SQL cursor will therefore have to remember which view it holds and retake it after another view or a store change. Closing the store ends both kinds of span, and a view on a closed store must report `Kind::kInvalid`, as other calls do.

The awkward edge is a record file cut short under an open, already mapped store. A pointer into the mapping past the new end would fault when touched. The view must instead fail just as `read` does, so I need to check that the Env's `mapped` refuses a range beyond the file's present length. Probably it checks the length, but it needs a look. The new `load_files_on_walk` option matters here too. It delays loading the files whole until a walk, so I want a view taken before such a walk to still show the same bytes afterwards.

The test should cover every address from 0 to a few past the end. It should run six ways: mapped, loaded on a walk, through a test Env, as a writer, cut to 8192 bytes, and cut with the test Env. At each address the view and `read` must agree on kind and message. On success the bytes must match; on failure the span must be empty. More than 40 addresses should succeed, and enough past the end (or past the cut) should fail.

When the file is not cut, the test should take a view of block 10 and then do a read, a find and a full walk of 40 items. The viewed bytes must not change across them. A view of block 11 should sit exactly 128 bytes after block 10's only when the store is a reader with no Env given, which shows the mapping is used just there. After the commit or rollback, a view must report the store closed.